Several test sources have lines that run past the project's line-length limit. In this file, an EXPECT_EQ on the import summary message and the import-rednotebook run each sit on one overlong line. Sibling test files have the same problem, and one also has its includes out of order. Wrap these so the tests match the project's formatting style, with no change in behaviour.

In ImportCreatesTheCalendarAndASecondImportLeavesItAsItWas, two statements run long. One is the check of first.out against the Czech "Import je hotov. Nových dní: 1, …" summary. The other is the refused run of import-rednotebook against the journal directory. Both exceed the column limit that the other test files are being reformatted to. This is probably a clang-format pass, since the same kind of wrapping appears in the exchange-window test and in the RedNotebookMarkup cases, and that file also has its includes regrouped and sorted. I follow the formatter's own breaking. The expected string moves to a continuation line aligned after the open parenthesis. The declaration of refused breaks after the equals sign with a four-space continuation.

The one real risk is touching the literal. The expected output must stay byte-identical, with the same accented characters and the trailing newline, because these tests compare exact stdout. I keep each literal whole and do not split it into concatenated pieces, so a search for the message still finds it. Nothing about statuses, the saved-bytes comparison or the error-file check changes. The existing assertions stay the test, and no new one is needed.